When a patient or course text is typed or pasted into the window and is longer than its database column, it is cut to fit without a word. The user believes the whole text was kept. The change message also quotes the full text rather than what was stored. Pasting into a one-line field such as the surname or a phone number can also store tabs or line breaks. Single-line fields should hold a single line. When a text has to be shortened, the user should be told how long it was, what the column keeps and what was actually stored.

Today `setPatientText` and `setCourseText` look up the column for the field and pass the caller's text straight to `f.setString(text)` inside `store`. A comment says the field cuts an overlong text to the column's width. So the shortening happens deep in the record layer, and nothing reports it. The description handed to `store` is built from `shown(text)`, which is the typed text and not the stored one. Whatever records or shows that description therefore describes a value the database never got. Nothing removes control characters either. A tab or line feed pasted into the surname or a phone number goes into the column as it is.

The two setters are the one path every one of these texts takes, from typing or from a paste. So I will fix it here rather than in each widget. I will work out the stored value once, before `store`, and use that same value for the description and for `setString`. Then the message and the record cannot disagree. After storing, the user gets a warning box under the same caption the other refusals use, `limits::kRefusalCaption`. It names the field by its window label and gives the original length, the column's width and the text that was kept. I keep it a warning and not a refusal: the input is still accepted, only shortened.

Not every column is one line. The address, the medication and the past-history memos legitimately take several lines, so blanking their line breaks would damage them. I will add a flag to `TextColumn` that defaults to one-line. Only those three entries will set it off, so every new column is treated as one line unless someone says otherwise. For one-line columns, control characters become blanks through a shared helper rather than being dropped. That keeps word boundaries where a tab or newline separated them. The memos are only cut to width.

The order matters at the edges. I blank first and measure afterwards, so the length in the note is the length of what would have been stored. A text whose only change is blanking produces no note. A field whose `size()` is zero or negative is treated as having no width limit. It is neither cut nor reported, which avoids a nonsense "more than 0" message. A text exactly as long as the column is not reported. The lengths are QString sizes. Whether the column's width counts the same units is something I should confirm against the record layer. Characters outside the basic plane would count twice here.

The warning is emitted after `store` returns, whatever happened inside it. I still need to check how `store` reports a failure: if it throws, no note appears, which is right. If it swallows errors, a note about a cut that was never stored could follow an error box. The patient-mode guard at the top of each setter is unchanged, so nothing is noted when no patient or course is open. For the course fields chosen from a list, the reread after storing still happens before the note, because the note comes last.

Tests should pin down the following. A surname pasted with a tab and a line feed is stored with blanks, and no warning appears if it fits. An address with line breaks keeps them. An overlong surname is stored cut to the column's width, and one warning carries the label, both lengths and the stored prefix. A text exactly at the width is stored whole with no warning. The description passed to `store` quotes the stored value, not the typed one. The same cases should be checked for a course one-liner such as Referral and for the Meds memo.